The error message printed when a run never reaches its menu sits in a call whose argument wrapping is awkward: the run number hangs on the first line after a long format string. I want the call laid out readably, with the printed message itself left exactly as it is.

In main, after RunOnce returns, a negative menuFrameMs makes the program print to stderr that it never showed its menu, then return 1. The format string takes the run number (i + 1), the update count (run.updates), and "never" or "shown" depending on whether firstFrameMs is negative. Today i + 1 trails the long format string on the first line, and the remaining arguments continue on the next. That puts the line over a comfortable width and splits the argument list oddly, so it is hard to match format specifiers to values.

I am only rewrapping: the format string stays on the first line, and all three arguments move together onto the continuation line, aligned under the call. The argument order, the exit code, and the output do not change, so no behaviour shifts and no test needs to change. The formatter settings probably need a look so they keep this layout.